In the register export window, the two field lists ("Todos os Campos" and "Campos a Exportar") are plain lists. They have no column heading, and a column width the user sets is not kept. Elsewhere every browse list keeps its column layout between sessions. These lists should do the same, so the window behaves like the rest of the application.

ExportaCadastros builds its offered and export lists as QListWidget, each under a separate label. A plain list has no header, so it has no column to resize and nothing to save through the browse layout store. I am switching both to one-column QTreeWidgets. Each has a heading taken from its designed list format, an interactive header section, and a layout restored on open and saved on close, probably through a new onClosing override. A tree widget with one column is the natural choice because it gets a real header while keeping the list-like behaviour: no root decoration and extended selection. If a stored layout fails to parse or does not have exactly one column, the designed format is used instead.

The switch changes the item API everywhere the lists are used. This look program, which selects rows 0, 1 and 9 of the offered list before addSelected, must use topLevelItem. The window tests need topLevelItemCount and setCurrentItem in place of count and setCurrentRow. A test should check that a width the user sets survives closing and reopening the window.